Writing a key to a large profile file costs far more than it should. Each write reads the whole file again under the lock, even when it is still exactly the file whose text was read and kept a moment ago. It then builds the full new content as one string before writing it, and reading itself copies everything through a small buffer. On big files this means several full copies per write. Writes should reuse the kept text when the file has not changed and write without extra copies. A file changed by another process must still be read again.

Today ReadRegularFile stats the open file, reserves st_size bytes, and reads through a 64 KiB stack buffer, appending each chunk and failing with EFBIG once the text passes kMaxProfileBytes. The write path, once it holds the lock, reads the target again if it exists and parses it into a ProfileDocument. It applies the change and hands doc.Content() to ReplaceFile, which writes that single string, fsyncs and renames. Afterwards the new document goes into the cache under the file's new identity.

For a large file that means one copy from the buffer into the string, a complete re-read and re-parse under the lock even when the cache already holds that exact text, and one more full copy when Content() joins the segments. None of these is needed for correctness when nothing has changed on disk.

Under the lock I can look the file up in the cache by its current identity, using the stat already taken. If the identity matches, the kept document describes what is on disk, and the lock keeps other instances of this code from replacing it while I work. How fine-grained IdentityOf is still needs a look, though it is probably device, inode and more. The cached document is const and shared, so I copy it. ProfileDocument now shares its original text between copies, so the copy costs the section table, not the text. A missing file starts from an empty document, and a cache miss reads as before. Keeping the document in a std::optional lets all three cases share the code that follows.

For the write I hand ReplaceFile the document's Pieces() rather than Content(), and ReplaceFile loops WriteAll over them. fsync runs only if every write succeeded, and errno is taken right after, so failure reporting is unchanged. Pieces() stays valid until the next edit, and nothing edits the document between producing them and the write. Only after that is the document moved into the cache. I keep one WriteAll per piece instead of gathering them into writev, because writev brings its own partial-write and iovec-count handling for little gain.

In ReadRegularFile I read straight into a string sized st_size + 1. The extra byte lets the end-of-file read return 0 without a resize in the usual case, and a final resize(done) trims the string. That also covers a file that shrank after the stat. If the file grows and the string fills, it doubles, capped at kMaxProfileBytes + 1. A string already larger than the limit that fills up fails with EFBIG, so a file over the limit is still refused while one exactly at the limit is read whole. std::min needs <algorithm>. The header comment on writes should also say that the file is read again under the lock unless it is still the one whose text was kept.

Tests should cover several cases. A write after a read must not re-read an unchanged file, yet must pick up a file another process replaced. The bytes written must match what Content() would have produced, including files with byte order marks and edited sections. For reading, an empty file, a file exactly at kMaxProfileBytes, and a file that grows past the limit while being read, which must give EFBIG. Mode and ownership must still carry over through ReplaceFile.